When the settings file holds a window placement that lies off the screen or is larger than it, the main window opens partly or wholly out of sight and keeps that placement when it is saved again. A saved placement should instead be brought onto the work area of the display it belongs on. It should be moved back inside first and cut only where it is still too long. The corrected placement should be written back on close. A placement that already fits should stay exactly as saved.

Today the window placement object centres the designed size on the work area when there is no settings file. Saved edges and sizes are taken as they come, through SetTop, SetLeft, SetWidth and SetHeight. Nothing checks them against the screen. A file with Top=-40, Left=900 and a width of INT32_MAX therefore asks the toolkit for a frame far beyond the display. The same values go back to disk. My plan is a pure FittedBounds(saved, workArea) beside CentredBounds. On each axis it first moves the window inside as far as its length allows, then cuts the length to the work area's. I do it in that order, not by simply cutting to the intersection, so that a window that is only dragged past an edge keeps its size. The arithmetic goes through 64 bits because an edge plus a length can pass the int range. The work area is that of the display under the rectangle's centre, which needs the same care. Under Wayland the position is never reported, so the placement probably should only be cut there, not moved.

The table test in controls should pin down several cases: bounds inside stay to the pixel, including on a second screen; bounds past an edge move back at the same size; oversized bounds are cut; and extreme int values still give bounds on screen. This window test writes such a settings file. It expects the frame at 0,0 1280x700 and the same values saved on close. The header comment should mention the new case.